The blender always builds the weighted sum of the three older ring slots whenever the current slot changes. On a software driver, frames come barely more often than update ticks. There the sum is made and then read by only one or two frames, so it costs more than it saves. Frames should stay correct but become cheaper when ticks and frames run nearly in step.

Today Compose calls MakeSum whenever m_sumSlot differs from the current slot. It then draws with m_frameProgram, which reads the current slot and m_sumTexture. That pays when many frames share a tick. Making the sum costs about as much as composing a frame from all four slots, and each later frame saves about a third of one. So with one or two frames per tick, as on a software driver, the extra pass is a net loss. Always drawing four slots in one pass would throw away the gain on fast hardware, so I choose per tick.

I add a third program that weights all four slots in one pass, built and released next to the other two, with its samplers and a vec4 of weights set in Build. Compose counts frames per slot in m_framesOfSlot. When the slot changes it moves the count into m_previousFrames. The sum is kept once this tick or the last has reached KEEP_AFTER_FRAMES. Otherwise the frame uses the four-slot path, and UnbindUnits now clears four units after either path.

Some edge cases need care. The first frame of a tick after a busy tick still makes the sum, because m_previousFrames carries over. A sum already made for this slot is always used. Release should also reset the counters, which probably belongs in the unshown part of Release; Invalidate needs a look too. A test should check that both paths give the same image, and that the sum is not made while every tick has fewer than three frames.